A batch run, such as the health-plan lives import, can wait on other stations for a long time, but the screens show no wait cursor while it runs. Only single retried units show one. The whole batch run should show the wait cursor once, nested runs included, and it should go away before the run's result is shown.

Today AvisoDeEspera lives with the conflict code. This file keeps the counter and the installed start/end functions in an anonymous namespace. RepeteEmConflito opens a guard, so a retried unit shows the cursor. EsperaDeLote, the batch-run limit that lives with the wait limits, has no guard of its own. I want EsperaDeLote to hold an AvisoDeEspera member so the cursor covers the whole batch. That means the class and its globals move next to EsperaDeLote in the wait code. The conflict header then includes that header for RepeteEmConflito, and the UI's installer includes it directly instead of the conflict header. I could open a separate guard at each batch call site, but that spreads the rule around. A member makes it impossible to forget. Nesting already works through the counter, so inner runs and inner retries don't show the cursor twice.

One edge case is timing. The cursor must be gone before a result dialog appears. So in DBGrid1F11 the EsperaDeLote moves inside the ExecutaSlot lambda, and it ends before the slot reports the result. Other batch call sites probably need the same look. The test for the wait limits should pin down two things: a wait override cursor is present inside an outer EsperaDeLote, and no override cursor remains after the outer one ends.